When the game window loses the focus, for example on Alt+Tab, the input system carries on as if nothing happened. Keys and mouse buttons held at that moment stay held, because their releases go to another window, so the player keeps walking or firing. The cursor keeps being pulled to the centre and stays hidden while the user works in other windows. On return, wherever the cursor was left counts as a large mouse-look turn. A resize or move of the window does the same. Focus changes should end held input cleanly and leave the cursor alone. Coming back should resume mouse-look without a jump.

Today `centreCursor` always calls `SetCursorPos` with half the screen width and height, and `windowCreated` ignores the window it is given. `handleMessage` has no cases for `WM_KILLFOCUS`, `WM_SETFOCUS`, `WM_SIZE` or `WM_MOVE`. `WM_MOUSEMOVE` dispatches every position that is not exactly the centre, on the assumption that a centre position is our own re-centring echoing back. So nothing reacts to the focus. Key-ups that happen while away are never seen, and the state keeps the keys down. The first move after coming back, or after the client area has shifted, is measured from a stale centre and turns the view. `SetCursorPos` also takes screen coordinates, so in a decorated window the centre has to go through `ClientToScreen` on the stored window.

I'll keep a `focused` flag. On focus loss I release everything held through the ordinary key-up path, using the base class's `releaseAllKeys`. Handlers then see real `KeyUp` events and don't need a separate "reset" notion. I also stop centring and ignore mouse moves while unfocused. The cursor's display count is not known at that point, so I call `ShowCursor(TRUE)` until it is visible, capped at 100 calls. I remember how many calls that took and undo exactly that many on focus gain. That is better than a single call that assumes the current count. Both handlers return early when the flag already matches, so a repeated `WM_KILLFOCUS` sends nothing and the show count is not disturbed. A `skipNextMove` flag, set on focus gain and on `WM_SIZE`/`WM_MOVE`, makes the next off-centre move only re-centre. A move that arrives at the centre just clears it.

The tests should hold the keys 'W' and Shift and the left button, then lose the focus. They should check that exactly those three come back as `KeyUp`, that the key set is empty and that `hasFocus` is false. After that, a mouse move and a second focus loss should both produce nothing. On return, the first move to a far position should be silent and the next one should give a delta of 8. After a `WM_SIZE`, the first move should again be silent.